Importing an SD-card coordinate job (the job export's own five-field layout) has to keep each field exactly as the instrument wrote it, blanks included. Point name, northing, easting, height and code must arrive unchanged in both the import list and CoorEdit, or surveyors' data drifts from the card.

The record parsers for the other formats are moving from CommaLine::field to CommaLine::value, so a value that ends its line without a trailing comma keeps its text. The SD-card coordinate path needs the same guarantee, and I want it pinned down by a test rather than assumed. That path probably still has to be checked for any trimming or reordering. The export writes name, easting, northing, height and code, so the list row and the table store northing from the third field and easting from the second. Leading and trailing spaces, as in "P1 ", " 2.500" and " 界址 ", should pass through untouched rather than being normalised.

The test feeds a small CR LF card with format 2 and category 1. It has a " K1,1," header, one point line with blanks around several fields and a trailing comma, and a "0,0,1,0" trailer. It checks the five columns of the first list row after the two leading columns. It also checks that CoorEdit holds exactly one row, with SN, NCOOR, ECOOR, ZCOOR and CODE verbatim. That also shows the header and trailer lines store no coordinate rows.